When the private update folder cannot be cleaned after an install, the caller only learns that cleanup failed, not what was left behind. The caller should be told which path remained, so it can be logged or reported without guessing where the leftovers are.

Today 실행 returns a bool: whether the private folder could be cleaned after the install, with the viewer installed either way. A false tells the caller nothing about what stayed behind, so any log line or status message can only say that cleanup failed somewhere. I want 실행 to return a QString instead: the path of what could not be removed from the private folder, empty when it was cleaned. Empty meaning success gives callers a plain isEmpty() test in place of the old truth test, and the path carries the detail that the bool dropped.

The header comment needs rewording to say this, and the definition's signature has to match. Every caller that tested the bool, or compared it against true or false, still needs a look and probably a change to check isEmpty(). The throwing behaviour on 업데이트실패 stays as it is. A test should pin down two things: an empty result after a clean run, and the exact leftover path when a file in the private folder cannot be removed.